A disk-cache lookup reads an entry's whole file into memory, however large it is. A corrupted, tampered or oversized file can therefore make a single lookup allocate far more memory than any image decode is allowed to use. Such an entry should fail to load with the existing "cannot load data from disk" error, and the file should not be read at all.

Today `DiskStorageBackend::value` first calls `metadata` on the path. It checks that the item is regular and not expired, and for a real load then calls `readFile(path)`, which pulls in the whole content with no limit. That is two separate looks at the file, and the second one trusts whatever size the file has. I want the lookup refused once an entry is larger than the biggest bitmap a decode may allocate. So I tie the cap to `BitmapLimits::maxBitmapBytes` through a public `maxEntryBytes` constant on the backend, and document the refusal in the `value` comment. The limit has to be enforced where the bytes are read. I would rather not compare against `metadata` beforehand, because the file can change between that stat and the read. So the file manager's `readFile` takes the cap and reports EFBIG itself, and it opens the file once to return the facts and the content together. A presence check still reads only the facts.

The fault-injecting test file manager needs to split its faults: a `metadata` fault fails the facts, and a `read` fault fails the content. The test should create a sparse file one byte over the limit, restore its stamps so the entry is still a valid, unexpired one, and then assert that the lookup fails with `CannotLoadDataFromDisk` carrying EFBIG.